The spectator decoder benchmarks repeat the same timing loop in each benchmark that feeds it a frame it must refuse. Each loop decodes the frame, skips with "accepted" if the result is not a DecodeError, and keeps the result alive. The 64 MiB nil-metadata benchmark and the 64 MiB empty-items benchmark each carry their own copy. I want one shared loop for every refused-frame benchmark. That keeps them consistent, and adding the next oversized-frame case should take one line. Behaviour and benchmark names stay the same.

Right now BM_SpectatorDecodeNilMetadata64MiB and BM_SpectatorDecodeEmptyItems64MiB each build their frame with fill_cap(1), from nil_metadata_frame or empty_items_frame. Each then runs an identical loop. The loop calls decode_spectator_frame, checks with std::holds_alternative<DecodeError> that the frame was refused, calls SkipWithError("accepted") otherwise, and passes the result to DoNotOptimize. Because the two copies are identical, a fix to one, such as a stricter check on the error, can easily miss the other.

I'll move the loop into a plain helper that takes the benchmark::State and a const reference to the bytes. Each benchmark then becomes a single call that builds its frame and hands it over. I'm not reaching for Google Benchmark's BENCHMARK_CAPTURE or a template fixture. Both would change how the benchmarks are registered or named, and a plain function keeps the existing BENCHMARK(...) lines, the microsecond unit and the names exactly as they are. The helper must stay out of benchmark registration, so it gets no BM_ prefix and no BENCHMARK line.

One detail matters. The frame is a temporary passed by const reference, so it lives for the whole call, which covers the timing loop. The 64 MiB build still happens once, outside the `for (auto _ : state)` loop, so timings keep measuring only the decode. I keep the per-benchmark comments, including the nil-metadata aim of under a millisecond, and give the helper its own short comment. No test needs to change. The benchmarks should still skip with "accepted" if either frame is ever decoded successfully.